The tube data frame can crash while it is still being constructed. Layout handlers such as the LED placement, pinout column layout and schematic placement can be triggered by resize or other events before their child widgets exist. The frame should build without crashing.

PlaceLeds dereferences pgeData through tabBar() and also uses labType. LayOutPinoutColumn works on labPinout, labDesc and memPinout. PlaceSchematic sets the geometry of imgSchematic using pnlPinoutRight's size. These functions are probably called from resize handling or the eventFilter. Qt can deliver resize events while the constructor is still creating children, so a member pointer that has not been assigned yet is still null, and the call crashes. The cleanest fix is an early return at the top of each layout routine when the member it depends on is null. Each check is on a widget that is probably created late in construction. When layout is skipped during construction, nothing is lost, because the next resize or an explicit layout call at the end of construction reruns it. Reordering construction or delaying event filter installation would also work, but it is more fragile.

I still need to confirm that each checked pointer is created after the others the routine uses, so that a non-null check implies all of them exist. That covers pgeData and labType, memPinout, and imgSchematic. I also need to confirm the members start out as nullptr and not uninitialized, and that a final layout pass runs once construction finishes. A test should construct the frame, send resize events during setup, and check that there is no crash and that the LEDs and schematic end up in place.